The gtest suite names no longer say which part of the program a test covers. One file groups the grid, plot and scale checks under an "Analysis" prefix, but the same prefix also sits on input-field, events-row and report tests elsewhere. Meanwhile notch and valve-event tests, report tests and startup tests each use their own unprefixed naming. It is hard to tell from the names which area a test belongs to, or to filter a single area with --gtest_filter. I want every suite name to begin with the area it covers, so that one pattern selects one area.

This file holds the screen drawing tests. The grid tests check eleven vertical lines at truncated tenths, five horizontal lines at the lap and port edges, blue headings, and the degenerate lap and port width. The plot tests cover dead centres on the frame edges and a zero crank radius or zero span. The scale test checks fractions of the screen. Today they sit under AnalysisGrid, AnalysisPlot and AnalysisScale. "Analysis" is also the prefix on field-entry tests, events-row tests and a report-events suite. So a filter like Analysis* picks up screen drawing, keyboard entry and command-line output all at once, and it misses the report tests called ExplainReport and NotchReport.

My plan is to rename by area, with the area first. The suites become DisplayGrid, DisplayPlot and DisplayScale. That matches DisplayEvents and DisplaySummary for the events-row and summary drawing tests. Elsewhere, field entry becomes UiField, the report tool tests become ReportEvents, ReportExplain and ReportNotch, notch and valve-event calculations take a Study prefix, and startup becomes ShellStartup. The other option in the code is to keep the subject first, as in NotchReport and ExplainReport, and add the area at the end. But gtest filters match from the start of the name, so the area prefix is what makes a single pattern like Display* or Report* work.

Only the first argument of each TEST macro changes. The test names, bodies, the LEFT, RIGHT, TOP, BOTTOM and MEAN constants, DASH_SHARE and the helpers stay as they are. That means no test behaviour moves. One thing to watch is that two suites must not end up with the same name, because gtest fails the tests at run time when one suite name is tied to two fixtures. These are plain TEST suites with no fixtures, so that risk is small. I still need to check that no DisplayGrid or DisplayPlot suite already exists somewhere else. I also need to search the build scripts, CI configuration or documentation for any filters that use the old Analysis* names, and update them.

No new test is needed, because this is a naming change. The check is that the full suite still runs the same number of tests, all passing. Then I should confirm that --gtest_filter=Display* selects exactly the display suites, and that Analysis* now matches nothing.